Two test files each carry their own copy of the code that lays down a copy of the program: a bin folder holding the dovrenta executable and, for an installed copy, the installed marker written into its data folder. The copies have already drifted. One checks the folders with non-fatal expectations and keeps going after a failure, and both spell out the marker file by hand. I want one shared test helper for laying down a program copy, so the install layout is described in one place and a setup failure stops the test.

Today the ProgramFolders tests build the path `<root>/Björn 域名/bin` and create it with EXPECT_TRUE. They take the data folder from InstalledDataFolder and, when marked is true, create that folder and write "installed\n" into the kInstalledMarker file, wrapping the marker in std::string to join it. LayDownCopy in the MainForm tests does the same against `<root>/usr/bin`. If a folder cannot be made, EXPECT_TRUE only records the failure, and the test then runs against a half-built tree and fails later with a confusing message.

I'll move this into the shared test utilities as one function that takes the bin folder and the installed flag, creates the folders, writes the marker, and returns binFolder joined with "dovrenta". It throws a runtime_error naming the folder when CreateFolders fails, so a bad setup ends the test at the point where it broke. The caller still picks the bin folder, which keeps the non-ASCII path test exercising an awkward name. The ProgramFolders Copy struct stays, and its data member is now filled from InstalledDataFolder of the returned executable's folder. That works whether or not the marker was written. The utility file needs the FileSystem and ProgramFolders headers.

Join appears to accept kInstalledMarker directly now, so the std::string wrapping can probably go everywhere, including the test that makes the marker a folder. That is worth confirming. That test still builds the marker folder itself, after laying down an unmarked copy. The existing tests should keep passing unchanged, since they already cover both the marked and unmarked layouts.